When a value written to or filtered on an SQLite-backed store is a Python int wider than 64 bits, the statement is built anyway. The driver then fails at bind time with an error that names no field, or the value cannot be compared exactly. The builder should refuse such an int while it builds the statement, with a ValueError that names the field and says the engine binds only 64-bit integers. This should hold for a write's value and for a condition's parameter, including IN items and int subclasses. Engines that handle wider ints, such as Postgres, must keep accepting them.

Right now `own_sql_value` takes a fast path for values bound unchanged. For an exact str it runs `check_text`, and anything else goes back as it is. `check_sendable` treats an exact int like None, str, float and bool, meaning something every driver sends, so it never looks at the int's size. An int of any width therefore reaches the driver. SQLite's INTEGER holds 64 bits, so a wider int either can't be sent or can only be compared as a REAL or text, and that loses exactness. Postgres sends it as numeric and compares it exactly, and Spark's statements check their own values. So this is a per-dialect property, and I'm adding a `binds_int64_only` flag to `Dialect`: true for SQLite, false for Postgres and Spark.

The check itself needs to be cheap, because every int parameter passes through it. I'll add an inline `check_int` that calls `PyLong_AsLongLongAndOverflow` and does nothing unless the overflow flag is set. The rare slow path goes into an out-of-line `check_wide_int`, which consults the dialect and calls a free `refuse_beyond_int64(caller_field(field), value)`. That mirrors how `check_text` sits next to `check_held_text` and keeps the header light. I could test the dialect flag first, but reading the flag means calling `dialect()` in the header, and overflow is almost never set anyway. Probing overflow first and checking the dialect only afterwards is cheaper in the common case.

There are three places where the check has to run. The first is the fast path in `own_sql_value`, for an exact int bound unchanged, and only when `as_param`. I'll read `as_param` as marking a value bound as a parameter rather than written into the statement another way, and I keep the check under that same guard. The second is `check_sendable`. The exact-int case moves out of the always-sendable list and returns `check_int(param, field)`, which also covers IN items and array elements passed through it. The third is `own_converted_value`, which needs an explicit check for an int subclass bound as it is, with bool excluded because bool is an int subclass but always fits. Enum members that convert to a wide int would land there too. I also need to add the new field to all three dialect initializers. Designated initializers will give no compile error if one is missing (the field is quietly value-initialized to false), so I'll go through them all.

Edge cases I'm watching. The boundaries have to be exact: 2**63 - 1 and -2**63 pass, while 2**63 and -2**63 - 1 are refused. `PyLong_AsLongLongAndOverflow` sets overflow only outside that range, and since overflow isn't an error there's no exception state to clear. A bool should never be refused, and its type is `PyBool_Type`, not `PyLong_Type`, so the exact-type test leaves it alone. The refusal message names the field through `caller_field`, which is consistent with the NaN and text refusals.

Tests should cover a SQLite write and a filter with 2**64, each raising a ValueError that names the field. They should also cover an IN list that contains one wide item, and an IntEnum or int subclass with a wide value. The boundary values should be accepted, and the same wide values should still build fine for Postgres.